Looking up the shape of an object member during schema sampling is a hot path. The common case is objects of one shape listing their members in the same order as before. That case still goes through the full lookup routine, along with its fallback scans and new-field bookkeeping. This makes the routine too large to inline cheaply at every call site. The ordered case should cost as little as possible per member, and the results must stay the same: presence counts, first-object tracking and returned shapes.

Today `memberShape` takes a mutable `FieldIndex` for the frame's shape and checks whether the key at position `count - 1` matches `rawKey`. If it does not, it falls back: a linear scan when there are at most 8 raw keys, otherwise some other lookup. If the field is still not found, it appends a new one, bumping `firstCount` when this is the first object. At the end it updates the field's `lastObject`, `present` and, for `inFirst` fields, the frame's `heldOfFirst`, and returns `field.shape`. The hint hit is by far the most frequent path, but it lives inside one big function, so the compiler probably will not inline any of it.

I'll split it. `memberShape` keeps only the hint check, with the index taken as a const reference since that path does not mutate it. On a hit it goes straight to a small helper that holds the presence bookkeeping. Everything else moves into a separate function marked `[[gnu::noinline]]`, so the cold search and insert code stays out of the callers. The bookkeeping is factored into `seen` rather than copied, so both paths update `present` and `heldOfFirst` the same way. I prefer this to tweaking the fallback scans because the goal is the size of the fast path, not how fast the search itself runs.

Edge cases: the hint must still be bounds-checked against `index.raw.size()`, and the slow path no longer re-checks the hint, which is fine because the caller already did. A field seen twice in the same object must still count once, through the `lastObject` serial check. Tests should pin down presence counts and first-object counts for objects with the same key order, reordered keys, new keys, and more than 8 fields, and check that the results match before and after.